Today the zlib inflater stores every decompressed byte a stream yields, so a small compressed stream can expand into a very large buffer. The PNG decoder already knows how many filtered bytes it needs. It should be able to bound memory to that amount, while the result code still reflects the whole stream, so errors are reported as before.

The header offers two overloads of zlibDecompress: one taking a vector and one taking a pointer and size. Both fill `out` with exactly the decompressed bytes. The PNG decoder pre-sizes `filtered` to the smaller of filteredBytes and inflateBound of the IDAT size and then calls the vector overload. Nothing stops the output from growing past what it needs. I am adding a third overload that takes `maxOutput`. It keeps only the first min(total, maxOutput) bytes but still decodes and checks the rest of the stream. I prefer this to stopping early at the limit, because stopping would hide errors that come after the limit. The PNG decoder then passes filteredBytes as the limit.

For the test, I build an 8 MiB run of zeros with one nonzero byte, compressed with a full flush and a finish. Limits of 0, 5, size−1 and the full size should return 0 and the matching prefix. A stream cut in half with limit 5 must still return 51. For every case, capacity must stay within twice the limit.